Screen readers get little out of the game window's status labels. The turn labels draw arrows, so a blind player never hears whose move it is in words. The win and stored-stone totals are bare numbers that give no hint of what they count. Each of these labels should be spoken in plain words, while the text on screen stays exactly as it is.

Right now ShowTotals only calls SetWindowText with std::to_string of leftScore, rightScore, rightWins and leftWins, so a screen reader hears "120" with no context. The turn labels topYourMoveText, bottomYourMoveText, topWaitText and bottomWaitText have no accessible name of their own, so a screen reader probably reads out their arrow text. I'll keep the visible text and set a separate accessible name. The turn labels never change their wording, so naming them once in OnInitDialog is enough. The totals change after every move, so their names have to be refreshed everywhere the number is set.

A small local helper sets both the window text and a name such as "Top player's wins: 3". That keeps the two in step, and the number comes at the end. The left totals belong to the top player, which is easy to get backwards. Tests should check all four names after RefreshBoard and confirm the shown text is still the bare number. They should also check that the turn labels keep their arrow text while being spoken in words, and that thinkingText keeps its own wording as its name.